Nothing in the app can tell which item writes it just made through a Store, or what each item looked like before the write. That makes a reliable undo impossible. We need notification after each committed create, change or delete, together with the item's prior state. We also need a way to put an item back exactly as it was, either over its current version or as a new item.

Right now SaveItem, SetProps, DeleteItem, DeleteOccurrence and CopyItem open a transaction, write, and return the commit's status. Nothing records the prior item, so a caller that wants undo would have to load the item itself. That load would sit in a separate transaction and could race with other writers. I'll let a single callback be set on the Store, guarded by its own mutex. Each write copies it once at the start. The prior state is loaded inside the write's own transaction, and only when an observer is set, so writes without one pay nothing extra. The callback runs only after a successful commit, with no store lock held, so it can call back into the store. SetProps and DeleteOccurrence already load the item and can keep a copy of it. A new item (id 0) has no prior state. Writes from other processes are never reported.

Restoring goes through SaveItem, so the observer hears about it like any other save. If the target id doesn't exist, or its kind differs from the image's, the id is cleared and the item is saved as new. Tests should cover the kind reported for create versus change, the before value on each kind of write, no notification when a write fails, and a restore after delete giving a fresh id.